The warning for an interface descriptor of unknown type is written only inline inside the built-in registration loop. Tests and any other registration path cannot produce that same message. It should also cope with a missing descriptor, not just a missing name.

Today `PlugIfaceBuiltinRegister` walks the geometry and convolution descriptors and calls `PlugIfaceGlobal` on each. When the result is `kPlugBadType`, it logs `kMsgGlobalUnknown` itself with `nameOr(d->longName)`. That works for the two built-ins, which are never null. But the message cannot be reached from outside that loop, so a test can only trigger it by making a built-in descriptor bad. Any other caller would have to copy the log call and the name fallback.

I'll move the logging into a small function of its own that takes the descriptor. For a null descriptor it passes nullptr to `nameOr`, so both a null descriptor and a null `longName` get the fallback name. The built-in loop then calls it and behaves as before. This matches how the texture probe is being split so its report can be driven directly. The new function needs a declaration in the plugin header, and other places that register globals probably should use it, which still needs a look. A test should pin the logged line for a named descriptor, one with no long name, and a null descriptor.